Appending to a text in a loop, as in "s = s + x" or a chain "s = s + x + y", slows down badly as the text grows. Each append seems to rebuild and copy the whole text, so building a long string by repeated appends costs time proportional to the square of its length. Such appends should reuse the text's spare room and grow it geometrically, so they cost about the length of what is added. Results must not change: the same text and left-over fields, read-only targets untouched, over-long results refused as before, and copies still independent.

Today a string sum goes through AddAssign, which, when the left operand is a string, hands a.Bytes() and the addend's text to SetConcatResult. That builds the result from both pieces, and probably into a freshly sized buffer. When the target is also the left operand, as in "s = s + x", the whole of s is copied again on every step, and a loop of such appends is quadratic. The same holds for the first two operands of a TagMulPlus chain that adds into its own first operand. The instruction form, the expression form and the chain form should all get the cheaper path.

I want an in-place append, AppendAssign, that writes only the addend after the existing bytes. It needs a buffer with spare room that grows geometrically: GrowText at least doubles the capacity, never below a small floor, and caps it at kMaxStringBytes. It reallocates an owned buffer and allocates a fresh one for the shared empty text. For that I add ReallocateText beside AllocateText and move their common out-of-memory handling into one helper. I could reserve extra room inside SetConcatResult instead, but that still copies the left side every time. The copy is avoided only when the target is known to be the left operand. The addend's text must match what the ordinary sum produces, so I move it into one helper, AddendText, used by both AddAssign and the append. It covers string or NULL bytes, integer digits, and the float field's text for floats, maps and functions. A 16-byte buffer is enough for an int32's digits.

Several edge cases matter. A read-only target returns -1 and is left exactly as it was. Appending a value to itself is risky: the addend's view points into text_, and realloc may move it. So when b is this I copy from text_ after growing rather than through the old view. If the length would exceed kMaxStringBytes, the ordinary sum is refused, and its target ends up a NULL with zero numbers. The append must match that exactly, so a following chain step adds to that NULL. The float field left under a string must stay untouched, because the sum computed apart leaves it there too.

The expression form probably computes into a temporary and then assigns it. AssignMoved lets a string temporary give up its buffer by swap instead of by copy. It must behave like Assign everywhere else: non-string sources, self, and read-only targets go to Assign, and map references are counted alike. The header comment on text has to say that the buffer may hold more room than the bytes. The routing in TagCalculate and TagMulPlus, which picks the append when the target is the string left operand, still needs a careful look.

Extra capacity must not let values share bytes. A copy into another variable or a map element, or out of an element, has to stay independent when either side is later appended to.

The tests should pin down several things. Across all seven right-hand kinds and all three forms, s must end up field for field equal to the sum computed apart, and unchanged when read-only. Texts copied in or out must be independent, and doubling "ab" twelve times must give 8192 bytes with intValue 8193. Over 100,000 alternating appends and chain steps, the length must reach 250,000 with at most 40 buffer moves, seen through TextCapacity. Finally, the over-limit case should claim a length of kMaxStringBytes less one over a short buffer. It should check NULL with zero fields, and an intValue of 2 in the chain form.